The records window can filter only by station, result, start days and a text that matches the test name or operator. Users also need to narrow records by part model and to find a part by its serial. They also want to see how a figure trends across the filtered records, and to jump from a point in that view back to the record in the list. Without this they cannot track quality per part model or follow up a single part.

Today the records window builds a filter bar and a splitter that holds the table and the detail pane, and onFilterChanged applies the filters. The store is gaining part models, a schema version 5 with rates, and a figureRecords query that takes a RecordFilter and a StatisticsFigure. So the window has to produce a RecordFilter from its controls in one place. I'll add currentFilter() so the list and the statistics both read the same filter and cannot drift apart. I'll add a part model combo filled by loadModels() from the store's part models; it runs at construction and probably again when models change. The text filter's placeholder changes to mention the serial.

The statistics pane is a StatisticsView placed below the splitter. It starts hidden and shows when a checkable Statistics button is toggled. loadStatistics should do nothing while the pane is hidden, so that plain filtering pays no cost. It also needs a unit combo, with onUnitChanged reloading the chart. The view's recordChosen signal goes to selectRecord(id). That slot has to handle an id outside the current list, probably by doing nothing. The list model gains columns, so the width table grows. Tests should pin down filtering by model and by serial text, that the statistics pane follows the same filter, and that choosing a point selects its row.